UPDATE and DELETE statements with a FROM clause still go wrong in two common shapes. When the target is a table that the FROM clause gives an alias, as in UPDATE Orders ... FROM Orders o, the target is left as written, so it may name a separate instance of the table rather than the aliased rows. When the FROM clause does not name the target at all and only WHERE joins it, the statement is left unconverted with the UpdateDeleteFrom alarm. Both shapes should convert so that the target names the same rows as the source server. An alarm should remain only where the meaning is genuinely unclear.

Today ConvertUpdateDeleteFrom splits on whether the target is simple. For a qualified or delimited target it looks the name up in the FROM clause. If the name is missing it calls leave(), and if it is present it continues without touching anything. For a one-word target it looks for the word as an alias. If there is none it calls leave(). If the word is the first source, or stands right after FROM, JOIN or a comma, it also continues without change. A derived table before the alias also calls leave(). Only the remaining case, a true alias, goes on to the existing code after this point, which puts the table's name in front of the alias.

That leaves two gaps. First, a target found as a table that also carries an alias, such as Orders in "FROM Orders o", is passed through untouched. The target then presumably means a separate copy of Orders rather than the aliased row set. Second, a target the FROM clause never names, joined only through WHERE, always raises the alarm. The source server accepts that shape, and the fix is mechanical: name the target first in the FROM clause, with a comma.

I'll compute one lookup, found, with FindNameInFrom for every target, plus a flag, simple, for a one-word, non-OBJECT_NAME target. If found is negative, I insert the printed text of the target (first to last text word) plus a comma before the first text word of the sources. The inserted text takes over that word's spacing and line breaks, and the old first word moves to one space on the same line. The exception is a one-word target when the FROM clause holds a bracket that is not a derived table. FindNameInFrom probably does not look inside bracket children, so "o" in "FROM (u JOIN Orders o ON ...)" could be an alias hidden there, and prepending it would be wrong. I need a small helper that walks the BlockTerm words from firstSource to sourcesEnd. It reports true when a child list is empty or its first significant word is not SELECT. A qualified target cannot be an alias, so it never needs that check. A derived table like "(SELECT id FROM u) d" does not block the insertion either.

If found is not negative, I want the word before the name's start (via NameStart, so "dbo.t" matched on "t" steps back past "dbo."), skipping an AS. Rather than the old test on term kinds, I'll use StartsTableName. That already encodes the list divider, FROM and any word ending in JOIN, so the check is written once. If the target is qualified, or the name opens the sources, or it follows one of those words, the name is a table. Then I look at the next significant word, skipping an AS. If it is a text word within sourcesEnd, that is the alias, and I append it after the target. A comma, ON, JOIN or WHERE should not be tkText, which probably holds for keywords, but it needs a check. Otherwise the path falls through to the derived-table check and the existing alias code.

Edge cases: "UPDATE t ... FROM dbo.t, u" must stay unchanged, because the comma follows the name. A delimited or qualified target that is missing from FROM now converts instead of raising the alarm. DELETE FROM t FROM (SELECT ...) d gets t prepended. The header comment describing ConvertUpdateDeleteFrom has to list the new behaviours and the reduced alarm cases.

Tests should pin down these cases. Alias appended for UPDATE Orders ... FROM Orders o and for DELETE dbo.Orders ... JOIN dbo.Orders AS o. Target prepended for both qualified and one-word targets, and before a derived table. Unchanged output for dbo.t followed by a comma. The two former WHERE-only alarm cases should move into the converted list, and a new alarm case should cover a one-word target with a bracketed join.